The AVX usability check, which decides whether the timed routines clear the upper YMM halves, lives only in the matrix chains file as matrix_avx_usable. The clock code needs the same answer. There should be one shared check that both the matrix and the clock code use, not a matrix-only copy.

The chains file has its own avx_usable() in an anonymous namespace. It reads CPUID leaf 1 for the AVX and OSXSAVE bits, then runs xgetbv with ecx set to 0 and requires bits 1 and 2 of the low word (mask 0x6), so the system saves both SSE and AVX state. The result goes into an extern "C" byte, matrix_avx_usable. The assembly routines compare against that byte before vzeroupper. The header declares it with a comment about clearing the upper halves. The clock code probably needs the same flag before it times anything, so this check belongs with the clock state.

I'll delete the local check, the cpuid.h include and the extern byte from this file. The chains header will include clock/upper_state.hpp and drop its declaration, so the routines probably reference a shared symbol, likely named avx_usable. The assembly and the expected-bytes test must point at that symbol. The test should pin that the routine's first instruction is cmp byte against the shared flag's address, followed by je over vzeroupper.